The last step of the dictation workflow can only save an SRT file. Its save dialog offers just two file types, SRT in GBK and SRT in UTF-8, so anyone who wants a WebVTT file, LRC lyrics or an ASS subtitle has to convert the result with another tool. The step should save in the format the chosen file name's extension names, falling back to SRT when it names none. The save dialog should offer WebVTT, LRC and ASS after the two SRT types. The step's tests must expect the longer filter.

Today the step 3 tests pin the save dialog's filter to exactly two SRT types. That filter string appears as a constant near the top of the test file. One browse test spells the same string out again as a literal. Another test checks the list of type labels the dialog receives against a two-item list. The form is about to write whatever format the destination's extension names. The dialog's offer has to grow with it, or users could never pick the new types. The tests would then fail on the filter before they reach any behaviour worth checking.

I'll extend the shared constant to five entries, in this order: SRT GBK, SRT UTF-8, WebVTT (*.vtt), LRC (*.lrc) and ASS (*.ass). Each keeps the existing "label (*.ext)|*.ext" pattern, joined by "|". The browse test that repeated the literal will compare against the constant instead, so the filter is defined in one place. The type-label test keeps its own explicit list, now with the three new labels, because it checks how the filter is split into labels and not only the raw string. The order matters. The encoding combo follows the dialog's chosen type for SRT, and the form will probably remember the chosen type by index, so the two SRT entries must keep the first two positions.

There are edge cases to keep pinned. A name typed without an extension must still become an .srt file; the existing assertion on "/out/film.srt" already covers that. After browsing, the encoding combo and the stored setting must still track the SRT type chosen. Beyond the filter, the form's header suggests more to cover. LRC and ASS are written in UTF-8 unless GBK is chosen, and a write can be given up when the format would lose content. Those paths probably deserve their own tests. A separate FFmpeg test already checks that the saved formats read back correctly.